Some document printouts need the same page top as the other documents: the company name and title centred, and the page number at the right. They do not need the column headings row ("Codigo", description, "UM", "Cantidad", "Costo", "Importe"). Today the top can only be had together with those headings. That forces such printouts to copy the company, title and page-number items by hand, and the copies can drift apart.

At present DocumentPageHeader builds everything inside one function. It sets up a bold "big" font and a size-12 "company" font copied from it. It makes the three top items: the GLO:EMPRESA value, the fixed title, and the page number at 7240. Then it appends the caller's `own` items and the fixed headings at `headingsY`. Nothing lets a caller take only those first three items. I will move the font setup and those three items into their own function that takes just the title and returns the vector. DocumentPageHeader will start from that vector and go on exactly as before: insert `own`, then the headings.

Another way would be a flag on DocumentPageHeader to skip the headings. But that puts a meaningless `description` and `headingsY` on callers who want no headings. A separate function is cleaner. It also needs a declaration in the header, with a comment, next to DocumentPageHeader.

Existing printouts should produce the same items in the same order. A test should check that DocumentPageHeader's output begins with exactly what the new function returns for the same title, and that the fonts and positions of those items have not changed.